The logbook PDF that LogbookPdf::build produces carries document information it shouldn't. The writer records a producer and the creation date. So the file leaks metadata, and two builds of the same logbook differ byte for byte. The exported PDF should have no producer, creator, title or dates. Building the same logbook twice should give identical bytes. The file must still be a readable PDF.

Today build paints the pages through a painter onto the PDF writer, ends the painter and returns the bytes as written. The writer always puts an information dictionary in the file, referenced from the trailer as "/Info n 0 R". That dictionary holds a producer and the creation date. The date is what makes each build unique. I'd rather not rewrite the PDF structure, because the cross-reference table stores byte offsets. So I'll blank in place instead. I find the last "\ntrailer", then the "/Info " after it and the following " R". From that I read the object number. Then I find that object's "<<" and the last ">>" before its "endobj". I overwrite the bytes between them with spaces, which leaves an empty dictionary. Last, I overwrite the "/Info ... R" reference itself with spaces. Every byte keeps its position, so the offsets stay valid.

If any step fails to match, or close isn't after open, I leave the bytes untouched rather than corrupt the file. The header comment should say the file carries no document information. A test should build one logbook and check that none of /Producer, /Creator, /CreationDate, /ModDate, /Title, /Info or /Metadata appear. It should check the file still parses to one page. Then it should sleep a second, rebuild, and expect identical bytes.